A parameter's list source of the form `[SQL:…]` is run against the data as soon as its dialog closes. Today nothing stops that statement from writing. A `delete` there would remove rows without warning. List sources should only read, as trial runs and report runs already do: a writing statement yields an empty list and leaves the data untouched.

Trial runs and report runs already refuse statements that write. The existing StoredData test pins that down with a count of 账单 before and after, and a check that 预订 is kept. The list source of a parameter is a third way to run an author's SQL. It fires when the parameter dialog closes, with no 测试 step in front of it. So a `delete from 客人` typed there would probably run unchecked. I want the list-value reader to go through the same read-only guard, not a check of its own. That keeps one definition of "writes" for all three paths. A refused statement should give back an empty list rather than an error, because the caller just fills a combo box.

The test should call readListValues on data.adoConn with a delete on 客人. It should check two things: the result is empty, and the row count of 客人 is unchanged. I add it to the existing write-refusal test so the three paths sit side by side. That needs the ListValues header included.